When a phone contacts cache already sits next to the address book with the same time, but it was left by another program or cut short, it opens without complaint. Every lookup then fails until the address book changes. Such a cache should be refused and rebuilt, so that lookups find the right person.

Today ensureOpen calls openThrow(cache, 1). If that throws and the cache was not just rebuilt, it warns, calls replaceCache with the book's time and opens again. openThrow only opens the file, so it does not check the contents. An empty database, or one with foreign tables or missing columns, opens fine and stays in use. The cache looks as new as the address book, so it is probably never judged stale, and every query fails. I'll have every open in ensureOpen go through one routine that opens the file and then runs a query over every column that lookups read, from both person and tel, with limit 0. If the query throws, it closes and rethrows. That way the existing catch rebuilds the cache, and a freshly rebuilt cache that is still bad throws again instead of looping. Checking the columns with a query is simpler than reading table_info, and it matches what lookups actually need.

The test should start from a cache given the book's time in several shapes: an empty database, unrelated tables, person without photo, and tel without number. In each case ensureOpen followed by a lookup should find "Anna Berg", and the cache's modified time should end up equal to the book's time again.